When a write of a file is killed or crashes partway, the hidden temporary it was writing beside the target (".<name>.tmp-<random>") stays in the folder forever. Repeated crashes pile these up next to the user's files. Each write of a file should clear out whatever earlier, interrupted writes of that same file left behind. It must not touch a temporary that another write is still filling, temporaries that belong to other files, or anything a link points to. This matters because users see and must hand-delete hidden junk, sometimes large, in their own folders.

Today writeFileAtomically builds a single temporary name from StaleTemporaries::name(target.fileName(), "tmp"). It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, writes and syncs, closes, and renames it over the final path. On failure it unlinks the temporary. A process that dies between open and rename never reaches that unlink, so the temporary is orphaned. Nothing later looks for it. StaleTemporaries already knows the name forms and how to remove entries without following links and only for the current user. So the natural move is to call its removeOf on the canonical folder and the target's file name before creating our own temporary.

The hard part is telling a dead write from a live one. Two processes may write the same file at once, and a blind cleanup would delete the other's temporary mid-write. I use flock as the liveness signal. A writer takes LOCK_EX on its temporary right after creating it. The cleanup in removeEntry opens each regular file with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and leaves the file alone if that fails. It unlinks while still holding the lock, so it cannot race a writer grabbing it in between. Links and other non-regular entries keep the existing path and are unlinked themselves, never followed. A window remains between our O_EXCL open and our flock, where another cleaner may lock and unlink the fresh file. I detect that by checking st_nlink == 0 after locking. If so, I close and retry with a new random name, up to three attempts, and give up with cannotCreate. Age-based or PID-file schemes were the alternatives. Locks vanish automatically when a process dies, which is exactly the property I need.

The lock must live until the rename, yet I still want close(fd) checked for late write errors before the rename. So I dup the descriptor first: the dup keeps the lock while the original is closed and checked. A small helper closes the dup on every exit path: after a write failure, after a failed rename, and after success. Otherwise the duplicate descriptor would leak. The header comments for writeFileAtomically and StaleTemporaries need to say that locked temporaries stay.

A test should write the file once, then plant four entries: a stale temporary of the same file, a locked "busy" one held open by the test with flock, one belonging to another file's name, and a link with a temporary's name pointing to a user file in another directory. After a second write, the folder should hold only the busy and other temporaries plus the target. The target should read the new contents, and the linked user file must still read "mine".